Opening an archive for any action (list, extract, delete) builds a lookup from every live entry's name to its position, copying each name, even though only adding files ever looks names up. On large archives that is wasted time and memory. Only the add action should pay for it.

Right now read_dir walks every directory entry and, for each live one, copies its name with krf::EntryName into a std::string and inserts it into st->live_index. Extract and delete never consult that map; they go through yes_mask per entry. As far as I can tell only the add path needs name-to-index lookup, so every other action builds a map it throws away. I'll gate both the insertion and a new reserve(entries) on st->settings.action == kAdd. Reserving up front avoids rehashing while filling. The entry count can include dead entries, so the reserve may overshoot a little, which is acceptable.

I'm keeping the last_pos scan unconditional, because it does not depend on the index. Any other reader of live_index outside the add path still needs a look so an empty map doesn't break it. Separately, ext and del can switch to a non-copying name view for yes_mask. A test should confirm that adding over an existing name still finds it, and that listing and extracting behave the same.